The estimate rests on the smallest offset in the sample ring. When the upstream's ID clock runs at a slightly different rate from the relay's clock, the offsets slide over time. The fastest sample then sits at the oldest or newest end of the ring, and the estimate leans by the rate times the ring's span. When the rate is known, the estimate should correct for it. When no rate is known, it should behave exactly as it does today.

Today estimate() takes the minimum raw offset across the slots and places the ID and its µs from now_us minus that offset. The jitter figures use the last slot as their reference, and the state comes from connection and age. Under a rate, the offsets slide by -rate µs per µs, so an old sample's offset is no longer what it would be now. I want an overload of estimate() that takes an optional rate. It should carry each slot's offset forward to now_us at that rate, take the smallest, and place the ID and µs from it. The state and both jitter figures stay as they are. With no rate it must equal plain estimate().

The carry is exposed as carried_min_offset() so tests can pin it down directly. Wraps of the ID counter need care. Offsets on either side of a wrap must be compared as if on one counter. The result should land in the turn of the smallest raw offset, so that at rate 0 it returns that offset exactly whenever no wrap lies within the ring, and, across a wrap, whenever the fastest sample came before it. Sharing the wrap helpers between this code and the new rate code suggests moving them into their own header. The carry also needs clamping so that rounding a huge product stays within 64 bits. Tests should check error bounds against a drifting simulated upstream, identity at rate 0, and rings that straddle a wrap.